The eval routines still work on process-wide globals. These are the board un, its log, the incremental leaf-score state, the leaf table strucP and the widths Nbranch. Because of that, a second search thread would clobber the first one's evaluation. Each search thread should carry its own copy of this evaluation state so that threads stay independent.

Today SearchThread holds per-thread counters and search state. The eval floor, though, keeps strucP, Nbranch and a file-static kept_sum in globals, and un is read globally too. GENERATE_WIDTH, GENERATE_SCORE_TABLE, SCORE_TABLE and SITUA all touch that shared state. Giving SearchThread its own copies by hand would duplicate fields. It would also force the eval code to depend on search headers. Instead I want the eval floor to define its own block, EvalThread in score_table.h, which its routines take as a parameter. SearchThread then derives from it, so a search thread passes itself straight to the eval routines. The header comment should describe this split. Helpers such as cell_delta and commit_cell take the KeptSum explicitly rather than reaching for a global.

Every caller has to pass a thread. That includes the tests: fresh_game must clear main_thread.un rather than the old global un, and the table tests reach fields through a reference to main_thread's EvalThread part. The tests should pin down that the results do not change. The weighted width sum stays 37740. The SCORE_TABLE sums stay 109504 and 1088598 on 10-by-10 and 25-by-25 boards. The colour-swap symmetry of strucP still holds.